When a puzzle is solved, the game decodes the puzzle's picture and the alternative picture to show them side by side. It does this while every cut piece is still held in memory. Today nothing checks whether this fits within the memory budget the game is allowed. A very large alternative picture can therefore push the game past that limit at the moment of victory. Before anything is decoded, the game should refuse such a picture with a clear message that names the alternative picture as too large and gives the memory it would need against the allowance.

Right now the only budget check I can see is the cut check, RequireCutWithinBudget, which relies on CutMemoryNeed. That sum covers the 24-bit decoded picture, the decoder's buffer, one 24-bit piece-sized scratch bitmap, and a 32-bit bitmap for every grid cell. TMainWindow::ShowAlternativePicture then loads the alternative picture and calls ToBitmap on both pictures with no check at all. The pieces are still alive at that point. So the peak memory is the held pieces plus, for each picture, a 24-bit decode, its decoder buffer and a 32-bit screen copy. None of that is counted.

I'll pull the per-cell term out of CutMemoryNeed into HeldPiecesBytes so both checks share one definition of what the pieces hold. A separate SolvedDisplayNeed sums the two displayed pictures. I'm keeping it separate so its arithmetic can be pinned on small numbers without real JPEGs. RequireSolvedDisplayWithinBudget reads the grid from the document and computes the geometry from the source picture's header, then adds the two parts and compares the total with MemoryBudget. ComputePieceGeometry returns an optional, and a grid the picture cannot hold has no pieces, so that case contributes zero rather than throwing. Refusing a bad grid stays the cut's job. The message rounds the need up to whole MiB and prints the budget in MiB. The window calls the check right after LoadAlternativePicture succeeds and before either ToBitmap, which is probably where the refusal then gets reported. How EPuzzleRefused propagates from there still needs a look.

The test should fix SolvedDisplayNeed exactly on odd sizes so row padding to 4 bytes is visible: a 7-pixel row at 3 bytes is 24, not 21. It should also patch a small JPEG's SOF header to claim large dimensions, since only headers are read. With a 15×15 grid on a 6000×6000 source, an equal-size alternative must pass, and a 12000×12000 one must be refused with a message starting "The alternative picture is too large".